Converting coordinates to a locator gives nothing for a longitude of exactly 180 or a latitude of exactly 90, because the upper bounds are exclusive. Those are real positions: the east edge and the poles. They should map to the last cell of their line, not be refused.

Right now locatorOf documents half-open ranges. Longitude is accepted from -180 to below 180 and latitude from -90 to below 90, as held in single precision. Anything else, or a value that is not a number, yields nothing. So a user typing 180° E or the North Pole gets no locator. That is surprising, since those are valid coordinates. The exclusive bound is probably there only because the cell arithmetic would otherwise run one past the last field, square and sub-square.

I'll make both upper bounds inclusive and clamp the exact edge value into the final cell of its row or column. I won't wrap 180 round to -180: the pole has no wrap, and snapping the east edge to the last cell keeps both edges handled the same way. The single-precision comparison stays as it is, and NaN is still refused. The header comment needs updating to say this, and the implementation must clamp every level, not just the field. Tests should cover exactly 180 and 90 landing in the last cell, values just above them still giving nothing, -180 and -90 unchanged, and NaN refused.